Several test sources no longer match the project's formatting style. Data-driven test rows and declarations run past the line width, some rows are split in odd places, and trailing comments are padded inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The wanted result is that the affected test files read exactly as the formatter would leave them: nothing over the width, comment alignment settled, continuation lines consistent. Test names, data, expectations and behaviour stay exactly as they are.

The test file for the command-line log exporter builds a small event buffer in its init slot and then drives the executable through data-driven rows. As written, several pieces don't match the formatter's output. The trailing comments on the recordBytes entries carry extra padding, more than the formatter's alignment gives them, so they don't line up with the column it would choose. The declaration that introduces alarm, device, arming, install, programming and sabotage packs two initializers onto some lines and runs past the width. A few QTest::newRow calls keep the row name and arguments on one line and push the expected events onto a deeply indented continuation. One QVERIFY around readFileBytes(out).startsWith(...) runs to a single very long line.

The cause is probably just drift. The same drift shows in the write-fault test, the report-export test and the object-list test. So I treat this as a formatting pass over those test sources rather than something local to one file.

The main constraint is that nothing observable changes. Every row keeps its name, because QTest uses the name as the data tag and anyone filtering rows on the command line depends on it. Every QStringList keeps the same elements in the same order, including the repeated arming and alarm entries in the "no option" and "partition 3" expectations. The empty list for "event kind with no text shows nothing" stays. The Russian strings stay byte for byte, including the misspelled "програмирования" and the abbreviated "Вход в реж. програм-ния". The tests match those spellings against real output, so correcting either would break a row. The long QVERIFY keeps its left(40) comparison against logExportBytes of decodeEventLog with LogSelection::initial(). Only the wrapping moves.

I could rewrap everything by hand into a style I like better. Instead I let the formatter's own choices stand: newRow names on the first line, and the argument and expectation streams on indented continuation lines when they don't fit beside it. Rows that do fit, like "two selections" and "missing value", stay on one line. Giving each of the six const QString initializers its own line when the declaration wraps also matches the surrounding declarations. Hand-tuning the layout would just be undone the next time someone formats. The same applies in the other test files, where some rows get joined back onto one line because they now fit, and others get split.

The edge case that needs a look is the Cyrillic literals. The formatter may count width differently for multi-byte text than an editor does, so a line that looks short can still get broken, or the reverse. I accept its output rather than second-guessing it. Raw byte literals such as the BOM in the object-list test must survive untouched. I also check that no comment ends up attached to the wrong line when the alignment shifts, such as the note about the module storing an unacknowledged block in the write-fault rows.

No new test is needed, since the behaviour doesn't change. The check is that every existing row still runs under its old name with the same data. Running the formatter over these files again should then produce no further changes, and that idempotence is what keeps later reviews free of formatting noise.